The editor printing tests still set the Data/VERSION setting by typing the raw section and key strings. Other tests already refer to settings through named keys. These tests should do the same, so that a mistyped section or key cannot slip through unnoticed and the setting's name lives in one place.

Two tests in EditorPrinting, the BMI test and the text-that-does-not-fit test, call set with the string literals "Data" and "VERSION" before opening a 2026 editor. Elsewhere the tests are moving to named keys. For example, the SelectionScreen bulk printing test now writes settings::param::PDF through settings::writeText and no longer calls IFWriteIniStr with raw "PARAM"/"PDF" strings. I want these two calls to use settings::data::VERSION too. The two string arguments become one key argument, and the value "3" stays the same.

This probably needs a set overload in the fixture that takes a settings key. I still need to check whether that overload exists or has to be added, and whether settings::data::VERSION is already defined. Behaviour should not change: both tests should still run with VERSION set to 3. So the existing assertions on the BMI and on the named overflowing fields stay as they are and act as the check.